Form descriptions written by the designer can carry an "IsControl" entry. Today a control has no way to read or write that entry, so loading the program's splash and about forms from their descriptions cannot round-trip that flag. A control should read the flag from a form description, and write it back out, whenever it differs from its ancestor's.

TControl already holds an isControl_ member. It overrides Loaded to refresh anchor rules, but it has no DefineProperties override. So the streaming system has nowhere to send an "IsControl" entry found in a description. That entry is not a published property. It is extra data that the filer has to route to the control by name. The natural hook is DefineProperties(TFiler&). It calls inherited first and then registers a reader lambda that takes a boolean and a writer lambda that puts one out. The reader and writer headers are needed for the concrete TReader and TWriter.

The stored flag matters. It should be true only when isControl_ differs from the ancestor's value, falling back to false when the filer has no ancestor or when the ancestor is not a TControl. Writing the flag always would clutter inherited descriptions. A test should load a form whose description has IsControl, confirm that no error is raised, and confirm that writing it back omits the entry when the value matches the ancestor.